A skin font with an absurd size or width attribute, such as 2000000000, leads to overflow. The size is passed through unchecked, and the width-to-stretch calculation overflows int. Such a font should still load, with its pixel size capped to the skin's number range and its stretch held at the maximum. The resources font test should cover this case.

Right now MakeSkinFont takes LeadingInt(size) as the height with no bound, so a huge size goes straight into MakeFont. The width path computes avg * 100 / natural in int. With avg near two billion, that multiply overflows before the std::clamp to 1..4000 can do anything, so the stretch ends up garbage instead of 4000. My fix is to cap the height with std::min against kMaxSkinNumber. Pulling that constant into the font code needs no new header there, though the test will probably need the skin XML header. For the stretch, I'll widen the multiply to long long, clamp in 64-bit, and cast the result back. Clamping avg first would also work, but doing the arithmetic in long long keeps the ratio exact for any value LeadingInt can return.

The existing fallbacks stay as they are. An empty size still means 8, and a size that parses to zero or less still becomes 8. A width of zero or less still leaves the stretch untouched. In the test I'll add a font named "huge" with size and width both set to 2000000000. The test should assert that pixelSize() equals kMaxSkinNumber and stretch() equals 4000, so the cap and the overflow-free clamp are both pinned down.